Several test suites each build their own scratch folder by hand. They join the test temp directory, the process id and the current test's name, wipe whatever is already there, create it, and remove it again in TearDown. Most also carry a private copy of a "sorted file names in a folder" helper. The copies have drifted: one tolerates a missing folder and the others do not. The sync-run tests are one such copy. They should use the shared scratch-folder and folder-listing support that the other suites move to, with no change to what any test checks.

Today the sync-run fixture builds `root` inside SetUp from `::testing::TempDir()`, a "sync-run-" prefix, `::getpid()` and the running test's name. It calls `fs::remove_all` on it, then creates `root / "work"`. It overrides TearDown only to call `LinkOnEmulator::TearDown()` and remove the tree. It also has its own `Names` member, which lists a folder with a plain `directory_iterator` and sorts the result. The sync command tests, the staged-file and manifest tests, and the encoder tests repeat the same recipe with different prefixes. They also differ in small ways: the command tests' `Names` passes an `std::error_code` to its iterator, and this file's version does not. That duplication is the whole problem. There is no bug to fix, only drift to stop.

I am moving all of them onto a shared `TempFolder` in `tests/support/temp_folder.h`, built with a prefix, plus a shared `NamesIn` for the sorted listing. In this fixture I hold a `TempFolder scratch{"sync-run"}` member and initialise `root` from `scratch.Path()`. I could instead keep SetUp and call a helper from it. Doing it through the member is cleaner because construction and cleanup then follow the fixture's own lifetime. That lets the TearDown override go entirely, since all it added was the removal. The base fixture's TearDown still runs without my override. With no `getpid` left, `<unistd.h>` is no longer needed here.

Order matters in two places. `root` is a default member initialiser that reads `scratch`, so `scratch` has to be declared before `root`, and it is. Both are ready before SetUp, which still creates `root / "work"` and fills in `request.folder` and `request.workingFolder` from it.

`Path()` appears to end in a separator, because the staged-file tests need a `Dir()` that strips the last character. Joining it into an `fs::path` and then `/ "work"` or `/ "out"` still gives the same paths as before, so `request.workingFolder` keeps its single trailing slash.

Destruction order is the other place. Members die in reverse, so `scratch` removes the folder before `files` and `decoder` are destroyed. Before, removal happened in TearDown, also before member destruction, so this is probably no different. It is still worth a look whether `MessageFiles` holds anything open under the working folder when it goes away.

Every `Names(request.folder)` and `Names(request.workingFolder)` call becomes `NamesIn(...)`. The expectations rely on sorted order: the manifest file first, then the wav names, and the exact working-copy list "0_02.Bin", "0_02.wav", "0_03.Bin", "0_03.wav". So `NamesIn` must sort the same way the local helper did. I need to check whether it silently returns an empty list for a missing folder. The working-folder checks use `empty()`, and a missing folder would then pass where it once threw, though the folder is always created here. This file already uses `frames::Download`, so only the command tests need the frames header.

No new test is needed. The existing ones pin the behaviour: exact file sets after a fault, a cancel and a record that cannot be written, sizes of four after full runs, and the empty working folder. I expect them to pass unchanged. If the per-test folder naming no longer separated tests, a test that inherits files would show it immediately in these exact-list checks.